The line-ending normalisation in this file is written out twice: once in readLines and again in withCrLf. Each copy turns CR LF and lone CR into LF. If one copy is later fixed or changed and the other is not, files read back and text written out would treat line breaks differently. The normalisation should live in one place so both paths always agree.

Right now readLines decodes the file as UTF-8, then does two replacements inline: "\r\n" becomes "\n", and any remaining '\r' becomes '\n'. After that it splits on '\n' and drops a trailing empty element. withCrLf takes its QString by value and runs the same two replacements before turning every '\n' into "\r\n". The order of the replacements matters, because doing CR LF first stops a CR LF pair from becoming two LFs. Keeping two copies in step by hand is the real risk. I'll pull the two replacements into one small helper that takes the string by value and returns the LF-only text. readLines will call it on the decoded contents, and withCrLf can then take a const reference and apply its LF-to-CR-LF step to the helper's result.

The behaviour should stay exactly as it is. A test should pin these cases: mixed CR LF, lone CR and LF input through withCrLf gives only CR LF; "\r\r\n" gives two line breaks, not three; and readLines on a file ending in a line break returns no trailing empty line.